When a launch runs with L3 cache domains as its unit (--unit=l3), the JSON view of a parsed log still reports only the ordinary settings. It drops that the unit was l3 and which CPU sets and nodes made up each domain. Tools reading the JSON can't tell an L3 launch from a node launch. The settings object should carry the unit and the domain list whenever the banner records them.

Right now settings_json writes the banner's fields in alphabetical key order, from cpu_launch through initial_pid, launch_node_list and so on, up to version. The Banner struct now holds two new strings, unit and l3_domains, and both are filled only under L3 units. l3_domains is a space-separated list of "<CPU list>@<node>" words. Neither field reaches the JSON yet. I want it to look like the plan JSON, which already has an "l3_domains" key. So I'll emit an array of objects with a "cpus" string and an integer "node", instead of dumping the raw banner string. To keep the alphabetical order, "l3_domains" goes right after initial_pid and "unit" goes right before version. Both depend on b.unit being non-empty, so node-unit output keeps exactly the keys it has today.

For parsing, each word splits at its last '@' using rfind, which tolerates an '@' inside the CPU part. A word with no '@' is skipped. A node that won't parse as an integer becomes -1, because it's caught instead of thrown, and the entry is kept. The CPU list stays a string, as the banner gives it. I need std::istringstream, so <sstream> has to be included. Tests should check that a log with an l3 banner gives ordered domain objects with the right cpus and node, plus "unit":"l3". A node-unit log should have neither key, and a malformed node should come out as -1.